There's no way to tidy Unicode in file names today. Names may arrive decomposed from one system and precomposed from another, or carry accents and non-Latin letters that other tools and older file systems choke on. I want a rename operation that composes (NFC), decomposes (NFD), strips accents and marks, or converts to plain ASCII. It should work on the whole name, just the name part, or just the extension, like the case jobs do. Each job should also get a readable description.

This file maps job kinds to their names through kKindNames, which is a nine-entry array ending at "jobDate". JobDescription switches on TJobKind to produce the human text. A new kind, jobSimplify with value 9, is being introduced alongside it. So the name table has to grow to ten entries and end in "jobSimplify", or JobKindName and JobKindFromName will not know the kind. The header comment "jobNone .. jobDate" needs the same update. JobDescription also needs a case for the new kind, otherwise the switch falls through to the empty string.

The job stores its target in modifier as a TCaseTarget, the same as the case jobs, and its mode in int1 as a TSimplifyMode. I'll write a small SimplifyDescription that turns the target into "all characters", "filename" or "extension". For the mode, it says "Compose … (NFC)", "Decompose … (NFD)", "Remove accents and marks from …" or "Convert … to ASCII". Loaded jobs may hold any integers, so I check modifier against caseWholeName..caseExtension before indexing the array. An unknown int1 falls to the default. In both cases it returns an empty description rather than reading out of bounds.

This matches the apply side, where an unknown mode leaves the name alone. Tests should pin the kind's name round-trip through JobKindName and JobKindFromName, and each mode and target's text. They should also check that an out-of-range modifier or int1 yields an empty string.